The Esperanto features header carries an equality operator on Trajtoj and a text-description function, priskribo, that we believe nothing needs any more. priskribo's comment no longer matches what it prints. Three of the counts, la, pluralo and futuro, have no explanation of what they count, although the fields around them do. The header should carry only what is used, with every field explained.

Trajtoj holds the counts a learner's answer needs: la, laNominativa, pluralo, futuro, and the singular stems. laNominativa and singularaj have comments; la, pluralo and futuro have none. I'll add one line to each. la counts the articles the learner writes, with "la plej" left out. pluralo counts the plural nouns whose number nothing else shows. futuro counts the verbs in -os. The operator== compares every field. priskribo builds a debug string, and its comment gives the example "la 2, plural 1, future 1, singular frat". The code really prints "la 2 (1 of a subject)" for the first part, so the comment is already wrong.

Keeping an equality and a description string means keeping them in step with every field added later. That is a cost only if nothing relies on them, so I'll drop both rather than fix the comment. I still have to search for callers of priskribo and for == on Trajtoj, probably in tests or in a QCOMPARE, and change those to compare fields directly. The definition of priskribo in the source file goes with its declaration. deBrecxoj and komunaj stay as they are. The existing tests should still build and pass.